Spectrum files and command-line options can hold values that the analysis cannot handle: huge channel counts, absurd channel energies, tiny gains or enormous live times. These lead to overflow or to nonsense in the single-precision analysis. Such input should be rejected with a clear error before any analysis runs, using one set of limits everywhere.

This header describes a spectrum as read from a file and its energy calibration, where channel i lies at offsetEv + i * gainEv. Nothing here bounds those values. Elsewhere, simulateSpectrum checks live time against a bare 1e7 literal and only requires the gain to be above 0. A file with billions of channels would overrun the library's int32 sizes. Channel energies of 1e30 eV, or gains near zero, fall outside what single precision can represent usefully. I want one shared set of limits that the readers, the simulation options and any calibration override all use. Scattered literals are easy to get out of step.

I'm putting the limits beside the calibration struct as inline constexpr values. kMaxChannels is 1<<20. kMaxEnergyEv is 1e7, kMinGainEv is 1e-3, and kMaxLiveTimeS is 1e7. Each gets a comment saying why it is generous but still safe. The simulation then uses kMaxLiveTimeS, and it prints the limit and the offending value in the error message through exactText. Tests should cover both sides of each boundary: exactly the limit is accepted, and just past it is rejected with a message naming the value.